Pasting or dropping text into our text boxes goes wrong. A one-line wrapping box and the database memo currently accept the paste first and only then blank its line breaks, cut it to the limit, or put the row into editing from the change handler. All of that happens while the toolkit is still inserting the text into the document. Pasting several lines that run past the field into a memo, as the first edit of a row, should be one change that already fits. The row should already be in editing when it happens. Windows "\r\n" breaks should be treated as line breaks. The text should be cut between whole characters, with a beep.

Today a box is fitted after the fact. KeepWithinLimit reads the whole plain text and counts each '\n' as breakChars characters. When the total is over the limit it trims text around the cursor and drops lone surrogates. TWrapEdit::keepOneLine runs BlankLineBreaks first and KeepWithinLimit only when there were no breaks to blank. Both run as reactions to a change of the text. For typing that is fine. For a paste the reaction edits the document while QPlainTextEdit is still inside its own insert. The memo's handler is probably worse, because it also puts the row into editing, and that may show the field again. The fix is to catch the text before it goes in, by overriding insertFromMimeData.

I want one shared routine, PastedText, that takes the box, the incoming text, the limit, breakChars and a one-line flag. It normalises "\r\n" and lone "\r" to "\n". It turns the breaks into blanks when the box is one line. It then works out the room left: the limit minus the stored length of what remains once the selection is replaced, that is, the text before selectionStart plus the text after selectionEnd. It walks the pasted text, adding breakChars per '\n' and 1 otherwise, and stops where the total would pass the room. If everything fits it returns the text untouched. Otherwise it truncates, runs DropLoneSurrogates so a pair is never split, and beeps. A limit of 0 or less means no limit. To share the counting with KeepWithinLimit, its lambda becomes a file-local storedLength. Trimming inside the existing handlers instead would keep the reentrancy problem, so that is not an option.

TWrapEdit passes its m_maxLength with breakChars 1 and oneLine true. TDBMemo needs its own override. It skips empty pastes. It calls DataLink->BeginEdit() first and pastes nothing if that fails, so the row state changes before the document does. It then uses the field's TextLimitOf with breakChars 2, probably because the field stores line breaks as two characters. oneLine follows !m_wantReturns. Both headers need the new declarations, and the memo's source needs QMimeData.

The test should paste into the payer memo, whose field holds 150, as the first edit. The clipboard text should be lines with "\r\n" breaks followed by 300 Cyrillic letters. It should record the row state at each contentsChange and expect exactly one change, already in dsEdit. After Post the field should hold the lines plus exactly 150 − 22 letters, which confirms that each break counted as two.